The documentation screenshots currently include the diagnostics report of whatever machine they are taken on. That means the real computer name, user name, processor and operating system end up in published pictures. When the program runs in screenshot mode, the report should show a plausible made-up computer instead. Normal runs must keep reporting the real host as they do today. Without this, every documentation refresh leaks details about the machine that produced it.

Today DiagnosticsPage builds its core with read_host_facts() directly in its constructor. GuiSystem has no way to influence what it sees, and the screenshot path in main just constructs GuiSystem with a plain SessionSetup. I want the host facts to be injectable instead. I'll give GuiSetup an optional HostFacts and have DiagnosticsPage take a HostFacts parameter. GuiSystem then passes either the supplied facts or read_host_facts(), so the default behaviour is unchanged and the page still reads the facts once. I prefer this to a global "screenshot mode" switch inside the page, because the page should not know about documentation. Keeping injection at the setup boundary also lets tests supply fixed facts.

In main, when options.screenshots is non-empty, I fill the optional from a helper that starts from read_host_facts() and overwrites the identifying fields: host name, user name, processor type and name, and OS name and version numbers. Starting from the real facts means any field I don't override still has a sensible value. The catch is that any new identifying field added later would leak until it is also overwritten here, so it is probably worth reviewing the HostFacts struct for other personal fields. GuiSetup is now built as a local and moved in. A test should confirm that facts passed through GuiSetup appear in the diagnostics report, and that leaving them unset still uses the live facts.